Every lit pass opens with the same three steps: set the colour to white, set up the shadow lookup, and load the program with its lighting uniforms. These steps are written out by hand in the refraction, reflection and main scene passes, and the copies have drifted. In the main scene, when the mesh is split around the water, the submerged half is resumed after the water is drawn without the colour being reset to white. It may then be tinted by whatever colour the water drawing leaves. Every lit drawing should start from the same state, and the next pass added should not be able to miss a step.

Today `renderRefraction`, `renderReflection` and `renderScene` each open lit drawing by calling `glColor3f(1.0f, 1.0f, 1.0f)`, then `setUpShadowLookup()`, then `setLightingUniforms` with their slot and `frame.eye`. In `renderScene`, when `drawEverything` is false, the not-submerged half is drawn first. Then comes `endLitDrawing()`, then `drawWater()`, and then lit drawing is reopened for the submerged half. That reopening repeats only the shadow lookup and the uniforms. It does not reset the colour. Whether `drawWater` actually leaves a non-white current colour still needs a look. Either way, the submerged pass relies on it not doing so, and nothing in this function guarantees that.

I'll put the three steps into one small function next to `setLightingUniforms`, taking the slot and the eye, and call it at all four openings. Patching in only the missing `glColor3f` would fix today's gap, but the sequence would still be copied four times, and the next copy could drift the same way. I'm not folding in `endLitDrawing` or the sky calls, because those differ between passes.

The calls that switch to `ProgramSlot::Foliage` partway through a pass stay plain `setLightingUniforms` calls. They only swap the program inside a drawing that is already open. Redoing the colour and the shadow lookup there is unnecessary, and could disturb state that the foliage drawing expects. Refraction keeps `ProgramSlot::Refraction` and the others keep `ProgramSlot::Lighting`, so each pass still uses the slot it uses today. The only change in behaviour is the extra white reset before the submerged half in `renderScene`. It runs after `drawWater()`, so it does not affect the water drawing itself.

A test, or a GL call trace, should pin down that every lit mesh draw in every pass happens with the colour at white and the shadow lookup set up. The case that matters is the submerged half of `mainScene` after `drawWater` has left some other colour. The test should also check that the foliage draws still get the Foliage program, and that the refraction pass still binds the Refraction slot.